When something small changes next to a large circle, for example an arrow drawn from a point on the ring, a refresh should repaint only the area near the change. It should not repaint the whole box around the ring, and it must not leave seams, gaps or doubled edges where the ring passes through the repainted area. Painting a frame in parts has to give exactly the same pixels as painting it whole. The far side of a ring that did not change should be left alone.

The existing test for refresh checks that repainting the reported region reproduces the new picture and that little else is asked for. A large ring is the hard case for both goals. If a changed or overlapping circle is probably accounted for by its bounding rectangle, then an arrow touching the ring pulls in the whole 240-pixel-wide box around it, which is most of the view. With the scale 0..40 by 30..0 on a 400 by 300 view, a ring of radius 12 centred at (20, 15) spans pixels 80 to 320 horizontally. The arrow starting at (32, 15) sits on its right edge at pixel (320, 150), and (80, 150) is the opposite edge.

What I want is for the ring to report boxes along its circumference. Then a refresh rectangle strokes the ring only where the ring may cross it, rather than clipping a full stroke or repainting the bounding box. The risk is in the seams. Pen width and antialiasing mean the boxes must cover the whole stroke, and a partial stroke inside a rectangle has to produce the same pixels as the full circle drawn there. Otherwise composing a previous grab with a partial render shows edge differences. The arrow and the ring are drawn with auto-redraw off and then turned back on, so both land in a single refresh.

The test has two cases. In one, only the arrow tip moves. In the other, the ring radius grows from 12 to 12.1. Each starts from a background line, grabs the first frame and applies the change. It renders only the last refresh region on top of the grab, and compares the result with a whole render of the surface. It also checks that (80, 150) is inside the region exactly when the radius changed.